Two problems with the data-bound controls. In the grid, clicking a row that is only half in view jumps the view as soon as the button goes down. The rows slide under the pointer, so the second press of a double click lands on a different row, and the clicked and double-clicked signals can name the wrong record. The row clicked should become current and highlighted, double clicks should report that same row, and the row should then be shown whole.

Separately, a bound line edit ignores typing while its dataset is only browsing, even when the data source allows automatic editing. With automatic editing on, typing should put the current record into edit and store what is typed. With it off, typing should still change nothing.

Today the edit control is read-only unless the dataset is already in Edit or Insert, and its write path does nothing when it is not editing. The data source's autoEdit setting has no effect on bound edits, so a user who starts typing on a record gets nothing. In the grid, syncToCursor selects the row and calls scrollTo straight away. When that happens during a press on a partly visible bottom row, the view moves up by part of a row, and the next press arrives over a different row.

For the grid, I don't want to drop the scrolling. A half-shown current row is poor, and showing it whole is the point. I also don't want to disable autoScroll globally, because that changes keyboard navigation as well. Instead I track whether a mouse button is held, skip scrollTo in syncToCursor while it is, and bring the row into view once the button is released. That way the press, release, press, double-click and release sequence all hit the same geometry. The row is still made current and selected on the first press, and only the scroll waits.

For the edit, I make the control writable when the dataset is editing or when it could start editing as typed. That means the source has autoEdit on, the dataset is active, it sits on a real record, and it is modifiable. On the first write the control calls edit() on the dataset. If that throws, it shows the message and refreshes back to the stored value. One subtlety is that edit() fires stateChanged, and the control's handler refreshes from the field, which would wipe the keystroke just typed. So while the control is writing, a state change should only update read-only status. The combo box needs the same treatment. Putting the auto-edit decision in the shared link keeps the controls consistent.

The edge cases are an empty dataset or one with recNo 0, a non-modifiable dataset, and autoEdit switched off at runtime. Read-only status must follow all of these. The existing test asserts the edit is read-only after post. That no longer holds when autoEdit is on, because the control stays ready for typing, so that expectation has to go.

The edit test should cover both modes. With autoEdit off, the control is read-only and typing leaves the field unchanged. With it on, the control is not read-only, and typing "x" at the end puts the table into Edit, with both the text and the field reading the value plus "x". The test then cancels so the later steps start clean.

For the grid, I add nine rows and size the viewport to three and a half rows, so the last visible row is cut off. Then I send raw mouse events with increasing timestamps to the viewport. A single click and a full double-click sequence are each aimed just inside the top of the half-visible row. After each, I expect the following:
- recNo equals that row plus one.
- The selection is exactly that row.
- The row's bottom is inside the viewport.
- The clicked and doubleClicked signals name that row, and only that row.

Before each click, the test asserts that the row really is cut off, so it cannot pass vacuously.